Date arithmetic in translated queries does not behave like the server. Adding a fraction of a day such as one second, or taking the difference between two dates, comes out as plain number arithmetic, so results drift from whole seconds: a date plus one second minus the same date does not give exactly one second. The translator also accepts date + date and number − date, which the server refuses. I want date plus or minus days, and date minus date, to be exact to the second, with the server's errors for the invalid combinations.

Today `Generator::arith` writes the left operand, the operator, and the right operand straight into `out_`, and only uses the returned types to work out the result type: Date for any addition with a date, Number for date minus date, Date for date minus number. The SQL the engine runs is therefore plain `+` and `-` on whatever numeric form dates have there, probably a day count with a fractional part. A step like `1/24/60/60` then carries rounding error into every result, which is why the current test checks `admissao - 45000` and gets a day fraction rather than anything second-exact. Nothing rejects date + date, and number − date quietly passes as a number.

The operand types are only known after each operand has been generated, so I cannot choose a function name before writing them. Rather than adding a separate type-inference pass, I note the position of `out_` before the left operand and at the operator. Once both sides are written I slice out their texts, shrink the buffer back to the first mark, and rebuild the expression as an engine call: `k_date_diff` for date minus date, `k_date_sub` for date minus number, and `k_date_add` for addition, swapping the operands so the date always comes first. Multiplication, and anything with no date operand, stays as it is and returns Number. Date + date fails with 975 and number − date with 932, matching the server. Parentheses the right operand already had stay inside the call, and nested cases such as `1 + admissao - 1/24` need to compose correctly. The engine functions themselves probably have to be registered in the runtime, and that still needs a look.

Tests should pin the exact translations: commuted addition, subtraction from `sysdate`, a difference, and a parenthesised mixed case. On real data they should check that adding one second and then subtracting the original date, times 86400, gives exactly "1", that `to_char(1 + admissao - 1/24, 'DD HH24')` gives "17 11", and that both invalid forms throw.